The in-process session-following tests define their own little key sink that only counts emitted key events. The VirtualKeyboard tests define another sink that records each event, counts the devices made, gives each device a sysname and can fail a chosen write. Two hand-rolled fakes for the same seam drift apart, and the counting one can only say how many events went out, not which. Test suites that need a recording keyboard should share one fake. The session tests should then check event counts through it without keeping their own counter.

Right now the SessionFollowing fixture has a private RecordingKeys class holding a reference to an int. Its emit bumps the int and always returns true. The fixture builds keySinkFactory as a lambda that makes one of these against keyEvents_, and the tests assert keyEvents_ equals 4 before and after the session goes inactive. The VirtualKeyboard tests separately carry a Recording struct with events, made, writes and failAt, plus a RecordingSink and a factory helper that names devices input1, input2 and so on. These are the same idea twice, and only the richer one keeps the actual events.

I'm lifting the richer fake into a shared test header as test::RecordingKeys. It owns the events vector, the made and writes counters and failAt, and it offers a factory() member returning the SinkFactory. Both suites then include it. The fixture here holds a RecordingKeys member and sets c.keySinkFactory = keys_.factory(). That stores a factory referring back to keys_, so keys_ must be declared before broker_, which is constructed from config(). The same ordering held for keyEvents_, so nothing changes there. A counter-only fake alongside it would just bring the duplication back.

The assertions become keys_.events.size() == 4u. That works only because the shared sink records one entry per successful emit. failAt defaults to -1, so in these tests no write fails, and every emit is counted as the old int was. The factory now also names each device by counting made. The session tests never announce a device, and they advance time by announceTimeout, so the naming shouldn't matter here. The VirtualKeyboard tests still need to see input1 for the first device and the single failed write at failAt, so the moved code has to keep those behaviours exactly.